The selection test's check that five lines of text are drawn is fragile. A single line can show up as two ink bands, and when the count is wrong the failure only gives a number. Line counting should tolerate tiny gaps, and a failure should say enough to diagnose it.

Right now `ink_lines` scans each row of the capture, ignoring the rightmost 24 columns where the scroll bar is. It starts a new band whenever a row with dark pixels follows a blank one. So a single blank row inside one line of text splits that line into two bands. That can probably happen between a glyph body and an underline or accent. The `rows.size() == 5` check in `cmd_select` then fails, and the message reports only the count. I can't tell from that which bands it found or what the window looked like.

I'll make a new band start only when the gap from the previous band's last row is more than two rows. A one-row blank gap then merges into the current band, and two or more blank rows still separate lines. The limit stays small so that real line spacing, which is probably wider, keeps lines apart. For diagnosis I'll save the unselected capture as plain.png in the test directory. I'll also put each band's first and last row into the failure message. The test still requires exactly five bands and no highlight colour before any selection. This should keep passing now that the selection paint also fills the space between selected pieces.